Pictures in the HTML letter editor can be inserted and selected, but they cannot be changed with the mouse afterwards. To make a picture bigger or smaller, or to put it somewhere else in the text, the user has to delete it and insert it again. Selected pictures should show a corner handle: hovering it shows a diagonal resize pointer, and dragging it resizes the picture within sensible bounds as a single undo step, leaving it selected. Dragging the body of a selected picture should move it to the drop point, keeping its size and source and leaving it selected.

The editor can already place a picture with an explicit width and height through InsertImage, and a click on the picture can select it. After that, the picture is just an object-replacement character carrying an image format. Nothing lets the mouse act on its size, and a press on it either moves the caret or falls into QTextEdit's generic text drag. So the only way to resize is to reinsert the picture. The only way to move it is a text drag that goes through mime data, which may re-create the image from HTML and probably loses the size or the source path.

I want direct manipulation handled on the viewport. A press on the bottom-right corner of a selected picture starts a resize. A press on its body starts a move. The move and release events then drive the operation, and everything else goes to the normal QTextEdit handling. I prefer this to leaning on QTextEdit's built-in drag-and-drop. That path uses QDrag with a nested event loop that is awkward to drive from a test, and it serialises the fragment through the clipboard formats. Doing the move myself lets me remove the character and reinsert the same QTextImageFormat at the cursor for the drop point, so width, height and src stay intact. I will probably need small accessors for the picture's rectangle in viewport coordinates and for whether a picture is selected, both for painting the handle and for the test.

Resizing changes width and height by the pointer's offset from the press point, each on its own. A drag of 50 right and 30 down on a 100×80 picture should give 150×110, not a proportional size. Each side is clamped separately to a lower and an upper bound, 30 and 1000, so wild drags in either direction stop there. The whole drag has to be one undo step. Continuous updates are merged into a single edit block, so one Ctrl+Z returns to the original size. After the release, the picture stays selected so the user can keep adjusting it.

Hovering matters as well. When no button is held and the pointer is over the handle, the viewport cursor becomes Qt::SizeFDiagCursor, and it returns to normal elsewhere. For moves, there are some edge cases. Dropping the picture back onto its own position should do nothing. The drop position has to be computed while the original character is still in the document and adjusted once it is removed. The moved picture is selected again at its new place.

The test builds a real THtmlEdit, writes a 100×80 PNG into a temporary directory and inserts it at the start of "first". It selects the picture by clicking its centre. QTest::mouseMove does not reliably report a held button, so a small helper sends MouseMove events with Qt::LeftButton held between a press and a release, with one midpoint and then the end point.

The test checks five things. The hover sets the diagonal cursor. A corner drag produces width 150 and height 110 in the letter HTML and keeps the picture selected. One Ctrl+Z restores 100×80. Drags of ±5000 clamp to 1000×1000 and 30×30 while keeping the src. Dragging the body to the end of "second" leaves the first block as "first", puts the picture after "second", keeps it selected and keeps it at 100×80.